The headless host rasterises every frame in full in software, even though most tests and headless runs never read the pixels back. This wastes time. Rasterisation should happen only when pixels are actually read, with an opt-in mode for every frame. The software span loops should also use SSE2 or AVX2 when the CPU supports them, and tests need a way to compare each variant against the portable one.

Today the headless host's display opens its back buffer with MakeSoftwareBackend, so each draw is rasterised as it comes in. The only consumers of those pixels are reads through SoftwarePixels and pixel tests, so the rasterising mostly goes unused. I want a separate headless back buffer. It keeps the drawing recorded since the last full clear and rasterises only when pixels are read. A full clear is the natural point to drop the recorded drawing, because nothing before it can affect the result. MakeSoftwareBackend stays as it is, since back end 2 and the pixel-test reference still need the plain rasteriser. The headless host switches to MakeHeadlessBackBuffer. SetEagerHeadlessRaster, exposed to tests as RasteriseEveryFrame, brings back per-frame rasterising when timing or behaviour has to match. That setting probably applies only to displays opened after it is set.

For the spans, the best variant is chosen at start. SelectSoftwareSpans lets tests force the scalar, SSE2 or AVX2 loops. It returns false and changes nothing if the CPU lacks the requested variant. Tests should check that each variant produces pixels identical to the scalar loops. They should also check that lazy and eager headless output match.